When a serial device node exists but has no hardware behind it, opening it fails with EIO. The relay then reports a generic open failure instead of "port not found". That failure should be classified as a missing port, the same as when the node is absent.

Right now SerialPort::open maps an open() failure to SerialOpenError::NotFound only when errno is ENOENT, ENODEV or ENXIO. Every other errno becomes OpenFailed. A serial node whose hardware is gone, such as a stale tty entry or a port the UART driver registered but cannot reach, commonly fails with EIO. That lands in OpenFailed, so callers treat a simply absent port as a real error. I'll add EIO to the "missing" set. I'll also pull the condition into a named boolean with a short comment, so the ternary stays readable and the reasoning is written down.

I considered retrying or probing the device instead. That adds behaviour for no benefit, since the caller already knows how to handle NotFound. The catch is that EIO can also come from a genuine I/O fault. At open time, though, the usual cause is absent hardware. Any caller that branches on NotFound versus OpenFailed probably still needs a look. A test would need a fake or injected open returning EIO and should assert NotFound, while something like EACCES still gives OpenFailed.